Byte-range locks on an open file are always exclusive, at least for files opened read-write, so two read-write opens can never share a range. The storage layer needs shared locks that exclude only exclusive ones, so that several users can hold the same bytes together.

Today the file interface's lock takes only a position, a count and an error out-parameter. The POSIX implementation picks F_WRLCK when the descriptor is read-write and F_RDLCK otherwise. A read-only open already gets a read lock, because it cannot hold a write lock, but a read-write open has no way to ask for a read lock. I'll give lock a kind argument, a new enum with Exclusive and Shared. I prefer an explicit kind over inferring it from the access mode, because the need is a read-write open taking a shared lock, and a separate method would duplicate the never-waits contract. The POSIX side then uses a write lock only for Exclusive on a read-write descriptor.

The header comment should say that a read-only file downgrades an exclusive request to shared, which still excludes another open's exclusive lock. The fault-injecting wrapper must forward the kind, and every caller, probably the new disk page manager, needs updating. Tests should pin down that two shared locks from separate opens coexist and that shared and exclusive conflict.